Code across the project chains work onto futures in several ad hoc ways: sync continuations, async continuations, and some with no launch policy at all. This makes it hard to reason about which thread a continuation runs on. Every future continuation should go through one shared helper so the rule is applied the same way everywhere.

In ElementRasters::buildLater the built future is continued with `.then(QtFuture::Launch::Sync, …)`. The lambda locks the mailbox and checks whether the owner still exists. The surrounding comment says delivery must always go through the event loop, so that a build that has already finished never replaces a raster the caller is still holding. Other callers do the same thing in their own style: `Launch::Sync`, `Launch::Async`, or a bare `.then`. A shared header, core/Futures.h, is meant to be the one way to wait. So I replace the direct `.then` with `mapFuture`, keeping the lambda and its captures as they are, and include the header.

I am not changing the mailbox logic. The lambda still takes the lock and drops the result when `owner` is null. I still need to check that `mapFuture` passes a `Built` value the same way `.then` did, and that the comment's event-loop guarantee still holds. That guarantee depends on how the mailbox delivers, not only on this helper. A test should pin down that an already-finished build is never delivered inside buildLater itself, and that nothing is delivered after the owner is destroyed.